Message boxes sometimes open off-centre when they come up right after a window is shown, for example when a list file is given at start. They also carry only standard button captions, and nothing gives them a name that screen readers or tests can find them by. The save dialog does not report which file-type filter the user chose. Boxes should stand centred on their window, allow clearer button captions and a findable name, and saving should know the chosen filter.

Today MessageRequest carries only icon, title, text, buttons and a default button, and QtPlatform::messageBox builds a plain QMessageBox from it. Qt centres a dialog on its parent's frame only after the window manager reports that frame. A window shown a moment before has not reported it yet, so the box lands in the wrong place. I plan a small QMessageBox subclass that moves itself in showEvent, skipping spontaneous shows and owners that are not visible. The geometry goes into a free function, centredOn, declared in this header next to the other helpers: centre a box of a given size on the window frame, then keep it inside the screen's available area. Keeping it pure lets tests check it without a screen. Cases to pin down: a box larger than the available area, a frame near a screen edge, and an empty available rect when the owner has no screen. I guess the box's own frame from the owner's borders, because the box has none until it is on screen.

MessageRequest also gains a QMap from StandardButton to caption and an objectName. Captions for buttons the box does not have are ignored. saveFileName takes an optional QString* for the selected name filter, defaulting to nullptr so existing callers still compile. Every other Platform implementation, probably including the test fake, needs the new signature. Tests should check that a caption reaches the right button, that the object name is set, and that the chosen filter comes back.